Tests cannot yet give the fake debug bridge a state that the program's start check refuses: a bridge file writable by every account, or a tool folder writable by all and not sticky. Without that state, nobody can check that a refused bridge is reported once, in the check's own words, and never run.

Today FakeAdbControl can install the fake bridge and set its answers, but it cannot put the installed bridge or its folder into the open-to-all state that the start check refuses. I want one call that takes which of the two to open. The folder case is a plain setPermissions of toolFolder() to 0777. The bridge case is harder. The installed "adb" is a link naming the build's own fake executable, so changing its mode would change the shared build output, which is not the bridge's to change. Instead I remove the link, copy executablePath() into its place, and set 0777 on the copy. Each step returns its result, and they are chained with &&, so a failure at any step shows as false.

The callers change alongside. The AdbService tests check that a refused or non-executable bridge is logged once with no time-out wording and that no command runs. The ToolsWindow and DiagWindow tests check that the refusal reaches the user in the start check's words. A shared RefusedBridge helper probably places these states.